With --availability and --times on a network that has repair rates, the CLI reports only the analytic availability. It runs no trials in which failed elements are repaired. Users want a simulated estimate from the same seeded trials, up to the last requested time: the mean time to first failure, availability over [0, t], and A(t), each with a 95 % interval. Ctrl+C should keep a usable prefix of the trials, as it does for the other runs.

The document class holds the trials' times and the rare-event samples for the last seed and range. ForgetRun, RunMonteCarlo and TakeMerged keep those consistent by resetting them. It has nothing for trials with repair. I am giving it a RepairSamples member and a RunRepairTrials(horizon, control) method. The method reuses seed_ and trials_.range, so the repair run matches the ordinary trials, and it checks CheckRunnable and CheckRepairOptions before it runs. HasRepairTrials tests whether range.count is above zero, and RepairTrialSummary simply forwards to SummarizeRepair. The trials run on the whole network rather than the reduction, because a reduced link stands for elements that are repaired apart. A stopped run keeps an unbroken prefix, and the summary is taken from that prefix.

The samples must be cleared whenever the trials they came from change. That means clearing them in ForgetRun, in RunMonteCarlo, which starts other trials, and in TakeMerged. If they were not cleared, a report could pair old repair numbers with new trials. The CLI passes the largest of the requested times as the horizon and adds the summary to both the text and the JSON report. Tests should cover four things: the same seed gives the same samples, a new Monte Carlo run empties repair_, an interrupted run exits as interrupted and reports the prefix, and the JSON writes null intervals when has_intervals is false.